When I apply conditions on the conditions tab, only the filtered list reaches the game. The game never learns which conditions were used. If I save the game and open it again, or simply come back to the tab, the conditions I applied are not shown. The game should keep the applied conditions, and the tab should show the conditions the game holds.

Today the conditions tab does all the work itself. It runs CheckConditions against the list and the prediction, then wraps ApplyConditions in BusyCursor and TryAllocating, and hands the result to GameAccess::replaceList. Form1 turns that into m_game.applyLines. The game gets lines but no conditions, so it has nothing to persist or give back. I will drop replaceList from GameAccess and put conditions() and applyConditions() in its place. In Form1, applyConditions calls m_game.applyConditions inside TryAllocating under a BusyCursor. It returns the out-of-memory message when allocation fails. Otherwise it calls showChanges and returns the outcome's refusal message, or nothing when the outcome is ok. That means allocation.h and busycursor.h move from the tab to Form1.

The tab now records m_keptForGame after every apply. It does this even on refusal, because the game keeps what it was given. In prepare it rebuilds m_kept through ConditionsSettings::Showing whenever the game holds different conditions, which covers a game just opened. Tests should check three things: a refusal still leaves the conditions held by the game, a memory shortage reports kOutOfMemory, and reopening the tab shows the conditions the game holds.